When an export's process dies on Windows, the summary reports it as "crashed (signal N)". Windows processes end with exception codes such as 0xC0000005, not signals, so the text is wrong and the number loses the high bit. The report should say what actually ended the export, for example "crashed (exception 0xC0000005)".

Today ArchiveOutcome keeps a single int `code` that holds either the library's negative result or the signal number, and result_text always formats kCrashed as "crashed (signal " plus that number. A Windows exception code such as 0xC0000005 has the top bit set, so it does not fit well in a signed int, and "signal" is simply the wrong word for it. I could widen `code` and have result_text guess between signal and exception by platform or by magnitude. But the code that observes the crash already knows which kind it was, so I would rather store a ready-made description in a new `crash` string ("signal 6", "exception 0xC0000005") and have result_text print it verbatim. I also widen `code` to int64_t so the raw exception value survives for anyone who reads it, and I update the comments on kCrashed and result_text.

The code that fills in crashed outcomes probably needs to set `crash` on both POSIX and Windows. An empty string would print "crashed ()". While I'm here, file_stem should also split on the platform's preferred separator, since Windows paths use backslashes. Tests should check both crash texts, including the uppercase hex, and that failed outcomes still show their negative code.